Text can currently only be split into folded words on spaces, "-", "." and "/". Nothing splits it into plain runs of letters, so "muss-kriterien:" cannot yield "muss" and "kriterien" as views into the original text. That split is needed for matching that must ignore digits, punctuation and any other non-letter code points.

Today tokenize_words returns FoldedWord values. Per the header it splits on spaces, "-", "." and "/" and drops empty runs. That suits folding, but it keeps other punctuation such as a trailing ":" inside a token, and it does not hand back slices of the source text. What I want is the maximal runs of Alphabetic code points, returned as string_views into the input so the caller can map matches back to their offsets. Rather than piling more separators onto tokenize_words, I'll write a separate letter_runs that decides by unicode::is_alphabetic. Anything that isn't a letter then ends a run, including digits and symbols.

I walk the text with unicode::decode_next and record the byte offset before each decode. A run opens at the first letter and closes at the first non-letter. A run still open at the end of the text gets the tail. Multibyte letters need to stay intact, which works because every cut falls on a code point boundary. Tests should pin down the "muss-kriterien:" example, umlauts, empty input, text with no letters, and runs at the very start and end. They should also check that each view points into the original buffer.